The main window is supposed to stay centred on the desktop as it grows and shrinks with each panel. In practice it lands off-centre. On window managers that report the frame only after the window is mapped, the frame size it computes from is wrong, and later moves that the window manager confirms late get mistaken for the installer dragging the window. The window should centre itself on its real frame and recentre once that frame becomes known. It should still keep a place the installer chose. The installer's own settings file should also sit beside the tool's other files rather than in a per-user location.

Today fitToContent reads size() and frameGeometry() before calling setFixedSize, then passes the old frame size plus the growth to placeAboutCentre. It decides the installer moved the window if the frame's doubled centre is more than 2 away from doubledCentre_. There are two problems. Bringing the layouts up to date may already have resized the window, so fitted minus before understates the growth. And frameGeometry relies on the widget's own copy of the frame margins, which can lag behind or be zero until the window manager has mapped the window. So the first centring uses a frame without decorations and never corrects itself.

My plan is to stop carrying sizes around. placeAboutCentre will take no argument and compute the frame fresh from size() grown by frameMarginsNow(). frameMarginsNow() asks the QWindow handle directly each time and returns empty margins when there is no handle yet. A moveEvent override calls placeAgainIfFrameChanged, which recentres when the margins differ from placedMargins_, meaning the window manager's frame has just appeared or changed. To tell the installer's drags apart from late confirmations, I keep placedPositions_, the recent frame positions the window asked for, newest last. placedHere() accepts any of them, not only the newest, because a window manager may report an earlier requested place in the meantime. fitToContent only re-derives doubledCentre_ from the current frame when the window is not where it put itself.

Edge cases: there is no handle before the first show. A moveEvent we caused ourselves must not loop, which is why the margins comparison is there. The list of positions must stay short. The test that a moved window keeps its new centre must still pass.

Separately, the settings path default is duplicated in buildMenus and the InstallerRecords constructor, both using UserPreferences::defaultPath(). I'll fold it into MainWindowServices::userSettingsFile(), which falls back to UserPreferences::pathIn(exeDir). The history and manual windows should open beside the main window within the available area, which needs a helper that tests can call directly. Its tests should pin down the cases where there is room on the right, room only on the left, a taskbar at the bottom, and no room beside on either side.